Changing the game's display mode, for example going fullscreen at 32 bits from the options, needs a defined and tested behaviour when the system will not give us the requested mode. If 32 bits is refused, the game should fall back to 16 bits, honour the fullscreen choice, and rebuild its loaded pictures at the depth it actually got. If no mode opens at all, the switch should report failure and leave the engine without a display instead of drawing into a dead one. Today there is no test for any of this.

The display tests in this file drive the surface engine through a `FakeDisplay`. Its `Open` accepts any depth, `IsFullScreen` always returns false, and nothing records what was asked for. The existing test covers recreating the engine at a new depth through a second fake. But nothing checks the sequence a real mode switch goes through: ask for a depth, possibly be refused, retry lower, or give up.

The switching logic lives behind `graphics/DisplaySwitch.h`, so this test file needs that include. Its entry point takes the engine, the display, the wanted depth, the fullscreen flag and the two archive folders. The folders are probably there so the surfaces can be reloaded from their sources after the depth changes. The fake has to be able to say no, so I am giving it a `RefusedDepth` to reject one depth and `RefuseAll` to reject everything. It also gets an `Opens` vector that logs every requested depth before any refusal, so the test can see the order of attempts and not just the end state. It should remember the fullscreen flag it was opened with and report it back, rather than answering a hard false. `RefusedDepth` defaults to 0 and `RefuseAll` to false, so the earlier tests that build a `FakeDisplay` keep the old always-succeeds behaviour.

The new test first attaches a 32-bit fake and creates `MemorySurface`. It then loads a small PNG as `Sprite` from the second archive; the first archive stays empty. With 32 refused, I request 32 bits fullscreen and expect success. The log should show exactly 32 then 16, which pins both the fallback target and that there is a single retry. After that the display should report fullscreen, the engine should be at 16 bits, and the Sprite record's surface should be 16 bits too, which proves surfaces are rebuilt and not left at the old depth.

Then, with every depth refused, a switch to 32 bits windowed must return false, and `engine.Display()` must be null afterwards. To check that the engine really dropped its surfaces and is not holding a pointer to a broken display, I draw the sprite onto `MemorySurface` and present. The draw should quietly do nothing, and the fake's `Frames` must stay at 0. `Frames` is already 0 before that point because this test never presents while a display is attached, so the assertion only shows that a failed switch leaves nothing to present to.

I am deliberately not asserting the exact open log after the total failure. How many depths get tried when everything is refused is a detail I would rather not freeze. The things that matter are the return value, the detached display and that nothing gets drawn or presented.